The module summary lists each pin's index, name, type, default and choices, but nothing about what the pin actually does. A reader looking at a module's summary, in text or in JSON, has to guess a pin's purpose from its name alone. I want a short plain-language note for each pin to appear with it in both forms, wherever such a note is known for that module.

Today readModuleSummary builds one summary entry per described pin with summarizePin, using only the pin's index and description. summaryText then prints one padded row per pin, and summaryJson writes index, name, flags, default, listText and choices. Nothing explains purpose. The module description carries no such text, so the notes have to come from elsewhere. I'll keep them in a separate table, exposed through a PinNotes header as pinNotes(moduleName). It returns a vector of strings in pin order, and I copy each one into a new `does` field on the pin.

The note table can be shorter or longer than the real pin list, so the copy stops at whichever of the two runs out first. It also has to cope with modules that have no entry at all, where it should return an empty vector. An empty `does` means no note. In that case the text form prints no extra indented line under the row, and the JSON form leaves the key out, so existing output for unnoted pins is unchanged. Tests should check both forms for a noted pin and an unnoted one, and check the case where the note count differs from the pin count.